When a verified transfer fails only because some words could not be read back, the progress message still says the verification failed. That reads as if the unit holds wrong data, though nothing is known to differ. The headline should distinguish "not read back" from a real mismatch. The failed-word count should also be the same everywhere a unit is reported. Today the production record and the maker pass can disagree.

VerifyFailureText always opens with message MsgVerifyFailed, followed by the mismatched and failed counts. When Mismatched is zero and only Failed is non-zero, that headline overstates things. A word that did not read back has not been shown to differ. I'll pick the headline from the counts: MsgVerifyFailed when Mismatched is above zero, otherwise a new catalogue message, 1290, for "not read back". The counts in parentheses stay exactly as they are. The catalogue needs an entry for 1290, and that still needs a check.

The failed count has two formulas today. MakeProductionUnit uses verify.Ran ? verify.Failed : pass.FailedWrites, while MakerPassRun computes Processed minus Protected minus EntriesWritten. I'll move the first rule into a shared FailedWords, declared in the header. MakeProductionUnit and MakerPassRun will both call it, and Record will copy pass.Failed into the unit so the record matches what is reported.

Tests should pin down four things. Mismatched > 0 yields the old headline. Mismatched == 0 with Failed > 0 yields the new one. FailedWords returns verify.Failed when verification ran and pass.FailedWrites when it didn't. The maker pass and its record line carry the same count.